Several windows repeat their own handling for placing their frame once they first show, each with its own pending flag and showEvent override. Windows that need placement deferred until they appear should share one behaviour instead, so they stay consistent and new windows get it right without copying it.

Right now frmTransferItem sets placePending_ in loadWindow, and its showEvent override clears the flag and calls app::placeFrame at 120 twips from the main window's inside, but only when app::frameOf(this) finds a frame. DocumentListWindow and BuildFileWindow copy the same pattern: a bool, sometimes a stored QPoint, and a showEvent that checks and clears it. DocumentListWindow even calls showEvent(nullptr) itself when it is already visible. I'll move this into the app helpers. placeWhenShown keeps one event-filter child per window holding a callback, which runs once on the next Show and is replaced if set again. placeFrameWhenShown places at once if the window is visible and otherwise waits.

For frmTransferItem, loadWindow calls placeFrameWhenShown with the 120-twip corner. That lets me drop the showEvent override, placePending_, and the QMdiSubWindow include. The frameOf guard goes away, so placeFrame has to cope when there is no MDI frame. It probably already handles this through placeOwnFrame, but I need to check. Tests should confirm that the frame lands at the given corner on first show, that placing twice before show keeps the later corner, and that showing again does not place it again.